Filling many parameter blocks for the same shader is slow: each value set looks the parameter up by name, copies the numbers, and stores them in maps keyed by name. A builder cannot be reused for the next block. Setting values should be cheap and allocation-free after warm-up.

Today `BlockBuilder::set` does `require(name)` on every call. It copies the numbers into a temporary vector to add the colour's alpha, then stores them in a `std::map` keyed by name. `bytes()` calls `require` again for each stored array. So there is a string lookup and at least one allocation per value, and nothing lets me refill a builder. Clearing the maps would still free their nodes and compare strings. So I am storing values and arrays in vectors indexed by the parameter's position in `declaration_->parameters`. I am adding `set` and `setArray` overloads that take a `Parameter` the caller looked up once. The name overloads just forward. `clear()` empties each slot but keeps its capacity.

`indexOf` finds the slot by pointer difference into the parameters vector. The `Parameter` must therefore belong to this declaration. The declaration may also have gained parameters since the builder was made, so I resize lazily. An empty slot now means "not given", which `bytes()` relies on when it indexes parameters by slot. The alpha is appended after assigning, without a temporary copy. Code elsewhere that read the maps by name probably needs a look. Tests should check that both overloads store the same values and that a three-value colour gets alpha 1. They should also check that nothing from the previous block survives `clear()`, that `bytes()` after `clear()` is the bare block size, and that a declaration grown after construction still works.